The transposition table and the evaluation cache keep each field in its own parallel array. One probe therefore reads from many separate memory locations, which makes the search slower than it needs to be. Each entry's fields should sit together in memory so that a lookup reads one place. Behaviour and stored values must stay exactly the same.

The transposition table keeps eight parallel arrays: checkWord, checkHalf, score, depthLeft, bound, from, to and storePly. probeTable indexes each of them by key1 modulo size, so a single probe touches up to eight memory lines. The evaluation cache has the same split. It uses separate checkWord, checkHalf and per-side value arrays, and evaluateSide reads and writes across them. I am packing each table's fields into one struct per entry, 13 bytes for the transposition table, so each table holds a size and an entries pointer, and I am adding a size assertion so the transposition entry cannot grow by accident. Once the storage is contiguous, a prefetch of the entry also becomes worthwhile.

The ConstructedState test has to change with it. It checks that every transposition entry starts with storePly equal to freeStorePly and bound equal to emptyBound, and that every evaluation cache checkWord is all ones. It should keep pinning those same initial values, now read through entries[i]. The other tests that read the table's fields need the same switch, and the allocation and free code probably needs a look as well.